The command-line summary report program has several loose ends. A short or garbled line can leave stray files or rows behind. Whatever follows the week goes straight into two file names. A SPOOL row can exist for a report that never got written. The lock wait ignores QVR_ESPERA_MS, which the other programs honour. Copying a report onto itself, under any spelling of the path, can destroy it, and the report files should get ordinary new-file permissions. Each of these failures should end with a clear message, exit code 1 and nothing written.

Today `copia` removes the destination and then calls `QFile::copy` from source to destination. If both paths name the same file, the remove deletes the source first, so the copy fails and the report is gone. The same happens whether the path is spelt plainly, with a "./" segment, or with a backslash that `rutaFs` translates. I plan to move the body into a `copiaResumen` that returns an error string instead of throwing, so a test can call it directly. It will first ask `mismoArchivo`, which compares the cleaned absolute paths and, when both exist, the canonical paths. `copia` stays a thin wrapper that throws `Falla{75, ...}` on a non-empty message, so its callers keep the behaviour they rely on.

The name base is the text after the week, and it becomes part of both the .PRN under RPT and the .txt under TMP. Something like "/../ESC1" or an embedded backslash or space can point those paths somewhere else. I would rather reject than sanitise, because a silently altered name would not match what the host expects to pick up. `nombreBaseValido` accepts only ASCII digits and letters of either case and refuses an empty base. The case matters: "AB12cd34" must still produce exactly RPT/07382003000AB12cd34.PRN. A rejected name has to stop before anything is created, including a stray .PRN in the system folder or the working folder.

Short or garbled lines need pinning down. These are the taxpayer alone, taxpayer plus form, a letter O in the period, slashes, a nonsense week, and a letter in place of a digit. `leeDatosResumen` returning nothing should already lead to the "No existe data..." dialog. The test confirms that no SPOOL row and no file in RPT or TMP survive in any of these cases, and it clears the recorded dialogs on each pass so every line is judged alone.

The SPOOL row should only exist once its file is really on disk. To provoke a write failure without platform tricks, the test replaces the RPT folder with a plain file of the same name. That surfaces as "Error tecnico: " with exit code 1, zero SPOOL rows and an empty TMP. I need to check that the SPOOL insert happens after the write, or sits inside the same transaction, so that a failure leaves nothing behind.

For the lock wait, I will read QVR_ESPERA_MS into `o.esperaMs` before `BaseDatos::abre`, and only when it parses as an integer. The test holds a `TransaccionEscritura` in the same process, sets the variable to 300 and expects exit 1 well under the default 5000. It allows up to 4000 ms so a slow machine does not flake. It restores any previous value of the variable afterwards.

Permissions come next. The temporary output should be created as any new file is. `ArchivoNuevo` takes a random base-36 name opened with NewOnly and tries up to 100 names. It removes the file on destruction unless it was renamed. The test compares the report and the .txt copy with a freshly created file, which avoids hardcoding a umask. Finally it checks that the self-copies leave the bytes unchanged and that a copy to a different path replaces the target.